When two paths can't be compared by file identity, the fallback name comparison only looks at a limited-length copy of each path. Two long paths that differ only past that length are wrongly judged the same file. Compare the whole path, still ignoring case.

SamePath first asks platform::GetFileIdentity for both paths and compares identities when both succeed. Otherwise it expands each name with Common::ExpandName, copies it into a ShortStr, uppercases it in place with UPPERCAS::UpperStr, and compares the views. The comment I'm adding says these copies hold 255 characters, so longer expanded paths are probably truncated. Two paths that agree on that prefix then look equal even though they name different files. That matters most when the file doesn't exist yet, because that is probably when the identity lookup fails.

I'll keep the expanded names as std::string and compare them with std::equal, passing both begin/end pairs so a difference in length alone means unequal. Each pair of characters goes through UPPERCAS::UpCaseChar, which avoids making uppercased copies. I assume UpCaseChar folds case the same way UpperStr does, but that still needs checking. A test should use two paths longer than 255 characters that differ only after that point and expect false. It should also check that case-only differences still compare equal and that a prefix does not match the longer path.